Each platform's file layer carries its own copy of whole-file reading: the POSIX and Windows versions repeat the same open, read-until-empty and close sequence around a shared callback helper. I want the loop written once and each system to supply only its own open and single read.

Today readAll on Windows opens the path with openRegular using GENERIC_READ and Creation::Never. It then calls readToEnd with a lambda that wraps ReadFile, and calls CloseHandle itself. The POSIX version is the same shape, with O_RDONLY, an EINTR-retrying ::read, and ::close. Only the system calls differ, but the open, the error return and the close are written twice. The std::function callback is there only to keep those calls inside each platform file. I'll split the platform part into two private static functions. openForRead opens a plain file for reading, refused as before. readSome makes one ReadFile into the caller's buffer and reports the count.

readAll then moves into the shared code. It opens the file, loops until a read fails or returns zero, closes through the existing close(handle), and drops readToEnd and its declaration. A failed open must return before anything is closed. A read error must still close the handle and keep that error. Tests should cover an empty file, a file larger than one 64 KiB buffer chunk, a missing path and a refused non-plain file.